When a file is opened, its frame index is built without decoding, and only the frames that happen to be decoded ever check it. Timestamps that lie go unnoticed until some seek trips over them, and an unchecked index is still written to the cache. The whole index should be checked against the decoder's numbering in the background. An index that agrees gets cached. One that differs is replaced, and the owner learns the new numbering before it relies on the wrong one.

Today VideoSource::open builds the index with buildIndex and writes it to the cache at once. Its verified flag only becomes true once a reindex happens after a decode disagrees. The cache-writing code appears twice, once inline in open and once in reindex. I want to expose three things on the header: indexChecked(), checkIndex(FrameIndex) taking a decoder-made index, and a static indexByDecoding(path, cancel, error). The static version lets a background thread in FrameServer do the slow full decode without touching the worker-owned source, and it can be cancelled when the user opens or closes another file.

checkIndex compares frame and packet counts, then the packet of each frame. If they match, it marks the index verified and saves it. If not, it logs a warning, bumps stats.reindexed, and adopts the decoder's index. Adopting clears the cache and resets the run, so I am factoring adopt() and saveIndex() out of reindex. open has to set options and path before saving. The check should be a no-op when the source is closed or already verified. Tests should use an honest clip and a lying clip, expect indexChecked or indexChanged exactly once, and confirm that the cache file exists afterwards.